The Z80 core's inner dispatch depends on the compiler inlining dozens of small helpers (register access, bus reads and writes, fetch, push/pop, ALU, flags, conditions) into each of the hundreds of generated opcode cases. Today most of them are only marked inline, which is a hint the compiler may ignore. When it declines, the interpreter pays a call per helper per instruction, and throughput varies by compiler and build flags. We want the hot helpers and opcode bodies forced into their cases, and the rare cold paths kept out of the hot loop, so performance is predictable across builds.

The core builds each opcode from templates: Main<X, OP>, Cb<OP>, IndexCb<OP> and Ed<OP> are instantiated across the 256-entry pages by the Z80_OP256 macros, and each one calls small helpers such as R8, A, F, Pair, SetPair, SetF, Rd, Wr, Fetch, Imm16, Push, Pop, Cond, Add8, SubFlags, Alu, Inc8, Dec8, Add16, Adc16, Sbc16, Rot, Bit, RR, SetRR and MemAddr. The four opcode-body templates already carry [[gnu::always_inline]] inline. The helpers carry plain inline. With hundreds of call sites, a compiler's inlining budget can run out, and then it may emit out-of-line copies of things like Alu or Rot and call them from every case. That costs the most exactly where the design counts on constant-folding. Alu(y, v) and Rot(y, v) hold switches on a compile-time y that only collapse when they are inlined into a case with constexpr fields.

I want one spelling for "must inline". A macro, ALWAYS_INLINE, expands to [[gnu::always_inline]] inline. It has a short comment next to the static_assert and flag constants, saying why it exists. I also use it for the four opcode-body templates that already had the attribute written out, so the file reads the same everywhere. A GCC-style attribute is already in use, so relying on it adds no new portability burden.

The other side matters too. Reset and RunSpecial are cold: RunSpecial handles pending prefixes, latched requests, HALT and the EI delay. If the compiler pulls them into the run loop, they bloat the hot function and hurt register allocation and icache use. Marking them [[gnu::noinline]] keeps them out of line. I leave ApplyPendingReset, AcceptInterrupt and the block-instruction templates such as Outx alone. They are either small glue or used from few sites, and I haven't looked at whether forcing them would help. I'd rather not guess.

One risk of forcing inlining is code growth. Every case now carries full copies of the bus helpers, and bus() itself may be a function pointer or an external call. That is intended, since the bus call is the real boundary. Still, binary size and compile time should be checked after the change, because the DDCB and ED pages multiply it. Another risk is a compiler that does not support the attribute. The existing uses already assume GCC/Clang, so nothing new breaks, but an MSVC build would probably need the macro to map to __forceinline. That still needs a look if such a build exists.

Behaviour must not change at all. Only inlining decisions move, and no expression is touched. SetF still writes both q and F, Cp8 still takes bits 5 and 3 from the operand, and Bit still takes them from xy. The existing instruction-level tests, such as flag and T-state checks or a ZEXALL-style run if the project has one, should pass unchanged.

For pinning it down, a test can't easily assert inlining. The useful checks are that the full instruction test suite stays bit-exact, including WZ/MEMPTR and the q-based flag behaviour. Beyond that, a rough benchmark of instructions per second across optimisation levels should show no regression at -O2 and should close any gap at lower budgets. Inspecting the symbol table for out-of-line copies of Alu or Rot in optimised builds is a cheap sanity check that the attribute took effect.